The options page caps the log file and password entries with lengths typed in by hand in its header. Nothing ties those numbers to the settings record's fields, so they can drift apart. The entries should never accept more text than the record can store.

Today the page header declares kLogFileMaxLength as 99 and kPasswordEntryMaxLength as 55. Its comment says they are "what their fields hold", but nothing checks that. If SettingsRecord::logfile or the password field is resized, the entries keep the old limits. They could then accept text that the field cannot hold, or refuse text that it could. I plan to drop both constants from the header, since they are page-internal details. The log file limit will then live in the source's anonymous namespace as sizeof(SettingsRecord::logfile) - 1, which keeps one byte for the terminator. The password entry will use kPasswordMaxLength instead of a second copy of the number. That name probably comes from the settings side, but I still need to confirm where it is defined and that it means the same thing: characters, not counting the terminator.

Any other code that still uses the removed header names needs a look. The test fixture is being reworked at the same time. A test should type text longer than each field into its entry and pin that the entry stops at the field's capacity.